A fleet write through the command-line tool gives no way to check that each radio now holds what was sent. Every radio read completely also leaves no copy behind. Users want an optional read-back check after writing, with a clear exit status when the check differs or fails. They also want automatic backups of reads, which can be turned off with --no-backup.

Right now RunFleet runs one transfer per port. It prints a result line for each port and then a summary. It returns 0, 130 after Ctrl-C, or 1. Nothing reads a radio back after a write, and nothing keeps what was read. The shared options are gaining verify, backup and chinese fields. ConsoleTransfer now defines kExitNotVerified and kExitVerifyDiffers, so RunFleet has to rank them. A failed transfer still gives 1. Failing that, a radio that differs gives kExitVerifyDiffers. Failing that, a read-back that failed gives kExitNotVerified. The reasoning is that a difference is worse than an unchecked write.

I run each port's read-back on that port's own thread instead of verifying serially after all writes, so the fleet stays parallel. The Console's progress then counts a write plus its read-back per port, and FleetHost adds an offset so the second half continues the bar. When a radio differs, its lines should name radio types and bands. That needs a CSettingsFile, which I only forward-declare. I pass it as a pointer that defaults to null, so callers without settings get indexes and existing calls keep compiling. Tests should pin down the exit-status precedence, the null-names fallback, and that backups are skipped under --no-backup.